A grid descendant should be able to cancel a column resize by overriding MouseUp and setting the grid state back to normal before calling the inherited MouseUp, as it can in the VCL. Today the grid does not reliably honour that reset, so the released drag may still change the column width. A release whose state was reset must leave the width untouched. A normal drag must still resize, and the grid must end in the normal state.

Descendants hook the mouse through the virtual MouseUp, and FGridState is protected so they can inspect and change it there. The base MouseUp has to decide whether to finish a sizing from FGridState as it is at that moment. It probably either acts on a state captured at press time or commits the new width before the virtual call runs. Either way, a descendant that sets gsNormal has no effect. I want the commit to happen only inside the base MouseUp, and only when FGridState is still gsColSizing on entry. I also want the state to end as gsNormal on both paths. I prefer this to adding a dedicated cancel flag or callback because it keeps the VCL idiom existing code already expects, where the state field itself is the contract.

The test needs a small TStringGrid subclass whose MouseUp resets the state when a column sizing is released at or beyond ClientWidth(). I press just right of column 2's header edge, offset by BorderOffset. I check that the state is gsColSizing after the press and gsNormal after the release. A release 40 pixels outside the client area must leave ColWidths(2) at 64. A second drag that ends 11 pixels right of the edge must give 74. That second drag shows that the cancel did not leave stale sizing data behind.